The crew summary is read in one blocking pass. A window cannot show how far along the reading is, cannot let the user stop it, and must read every card again just because the hourly rate or overtime terms change. The window needs all three so it stays responsive on large folders.

Today summarizeCrew takes the arguments and the options and returns a whole CrewSummary. Internally forEachCrewInput hands each input to a callback that summarizes it and adds it to the totals. Pay is computed per card inside CrewSummarizer::card, which builds a PayTerms from the options. So the window would have to call this blocking reader and wait. It would learn nothing about progress, could not stop, and a different rate would mean reading every card again. I'll add an overload that takes a progress callback. It first collects all the inputs so the count is known, then reports 0 of n, then reports after each line. It returns nullopt as soon as the callback returns false. I'll also add repriceCrew, which recomputes pay only for Card lines from paidHundredths and rebuilds the totals. I'll move the PayTerms construction into one helper so the reader and the repricer can't drift apart.

The test should pin down several things. The calls go from 0 to n in n+1 steps. Stopping at 0 or at some middle point gives nullopt after exactly stopAt+1 calls. A summary read without a rate and then repriced produces the same CSV as one read with the rate, with nonzero gross and overtime. The new window's thread code will use the overload and will probably need checking.